The random-command session test passes only the library's snaCtl entry point into the app, so the app under test sees just one function instead of the whole SNA library. The test should construct the app from the full loaded library, the same way the program itself is expected to, so the session exercises realistic behaviour.

Today Session takes a SnaCtlFunction, moves it into app_, and the test feeds it library.snaCtl. That ties the harness to a single function pointer. The app's constructor probably now takes a const SnaLibrary&, or is about to, because the app needs more of the library than snaCtl. If the harness keeps plucking out one member, it either stops compiling or drifts from how the real program builds the app.

I'll have Session accept a const SnaLibrary& and pass it straight to app_, and have the test hand over library itself rather than library.snaCtl. Passing by reference means the library must outlive the session. It does here, because library is declared before the seed loop and each Session is scoped inside it. Other places that construct the app, in this file or elsewhere, still need checking for the new signature. The existing consistency checks per step stay the assertion. They should keep passing for each seed once the app receives the whole library.